In the policy builder's "Add normalisation factor" entry, pressing Escape does not leave the entry the way its Cancel button does. The window treats Escape as its own close, so it asks to save and shuts the whole project when the user only wanted to back out of adding a factor. Escape in the title box, the value box, "Add" or "Cancel" should hide the frame, keep what was typed, add nothing and ask nothing. The window should stay open, and the focus should return to the "Add" button that opened the entry. Enter on a focused button should still press that button.

PolicyCentral already filters key presses for some controls through its eventFilter, which is where grid keys are handled. The entry frame, Frame1_, holds the title box Text4, the value box Text5 and the "Add" and "Cancel" buttons. Nothing there catches Escape, so the key reaches the QDialog-based window. The window reads it as a close request, which asks about saving and closing the whole project. For someone who opened "Add normalisation factor" and changed their mind, that is the wrong reaction, and it can cost them the session.

My plan is to install the window as an event filter on Text4, "Add" and "Cancel". The value box probably has a filter already for its key and paste handling; I'll check. In eventFilter I'll catch Escape when the watched object is a widget inside Frame1_ and treat it as Cancel: call model_->add_factor_cancel(), put the focus back on Command2, and swallow the event. Testing frame ancestry rather than listing the objects keeps the rule in one place. I'd rather reuse add_factor_cancel than hide the frame directly, because the model's add_factor_visible is what refresh reads, and the test checks that too. Overriding reject or keyPressEvent on the whole window would be broader than I want. Escape elsewhere should still ask about closing the project. Only inside the entry does it mean "leave the entry".

There are some edge cases. The frame's text must survive, so cancelling must not clear the boxes. I'll confirm add_factor_cancel doesn't clear factor_title or factor_value, and that the refresh after it doesn't rewrite the boxes from cleared state. The model must not become modified, the factor grid MSFlexGrid3 must keep its row count, and no dialog may be asked. Focus matters: once the frame hides, the focused widget inside it disappears and Qt would move focus somewhere arbitrary. So I set focus to Command2 explicitly, after hiding. The filter must keep passing every other key on, including Enter on buttons. Enter in the boxes already adds nothing, and Enter on a focused button should press it.

The existing Enter test for the factor boxes gets an extra call to the shared helper test::expect_focused_buttons_take_enter. That ties it to the same check the settings dialog, assessment list, units dialog and wizard tests now use. The file also needs QGroupBox included, for the new test to look up Frame1.

The new test should loop over Text4, Text5, Command8 and Command12. Each time it opens the entry with a click on Command2, sets a title and a value, focuses the receiver with a tab reason, and presses Escape. It then checks that the frame is hidden, add_factor_visible is false, the window is still visible, nothing was asked, and the rows and project_modified are unchanged. It also checks that both boxes still hold what was typed and that focus is on Command2. Reopening each time also proves that the entry can be reopened after an Escape.